Folvane never shows that a document has unsaved edits. Starting a new document or closing the window drops those edits without asking. Edits should mark the window title, and New and close should ask whether to cancel, discard or save. Meanwhile the session test harness must keep finding and closing the marked window.

The window title will get a "* " prefix once the document has unsaved changes. The session helpers find windows by title prefix. Session::window scans the probe's window list and takes the first title that starts with the requested one. Session::closeWindow asks xdotool for names matching "^" plus the escaped title. With the marker in place, "Folvane" no longer matches "* Folvane - ...", so every test that closes the main window after an edit would fail to find it.

I could make callers pass "* Folvane", but then each test would have to know the modified state. It is simpler to let both helpers tolerate an optional leading "* ". In window() I strip that prefix before the startsWith check. In closeWindow() I make the regex "^(\* )?" followed by the escaped title. The returned object is untouched, so callers can still read the raw title and see the marker, which the new unsavedChanges test relies on. A test should edit the blade name and confirm that closeWindow and window still find "Folvane" while the title shows "* ".